The game now skips presenting a frame when nothing on it has changed, which saves work. But the window can lose its picture for other reasons: it is exposed, resized, shown again, restored or maximized, or the renderer drops its targets or its device. In those cases an idle frame leaves the window stale or blank. The window should repaint correctly after any of these, while unchanged frames stay cheap.

Right now HandleWindowEvent only tracks focus gained and lost, and PollRound only marks closing, passes window events on, takes the full-screen shortcut and handles pads. That was enough while FlipScreen cleared the window, letterboxed the back buffer onto it and presented on every call. Once the flip can show nothing for an unchanged frame, the pump becomes the place where outside damage is noticed. So the shown, exposed, size-changed, restored and maximized window events should ask the presenter to show the back buffer again at the next flip, whatever it holds. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET mean the back buffer's content is gone, so the presenter has to forget it rather than just repaint it.

Forcing a present on every flip would also fix this, but it would throw away the idle saving that the wait logic now relies on through LastFlipIdle. Several such events in one poll round only set the same request, so that is harmless. Moves and focus changes should not trigger a repaint. A device reset probably loses the picture textures too, and that still needs a look. Tests should check three things: an expose forces the next identical flip to present, a targets reset makes the next frame redraw in full, and unrelated window events leave the flip idle.